The System and Print page tests never run the real cash office reports. The register fixture replaces them with stubs that record a call name, the report kind and the date, then clear the date and set a print status, as the real reports are assumed to do. The tests therefore check our copy of that behaviour, not what actually prints, and the copy can drift from the real code without any test failing. The reports should print for real through the printer output, and the tests should check the printout each key produces.

Today the fixture overrides Report_TimeAttendance, Report_Sales, Report_Drawer and Report_Collection. Each one goes through a private Report helper. That helper stores gPrint.gPrintToScreen in printToScreenAtReport and records the name with ReportDate_Get().date. Then it calls ReportDate_Clear and sets gPrint.gPrintStatus from printStatus. CashCount_Open is stubbed behind cashCountOpens, and a Reports() helper filters the recorded calls. The comment above these overrides says what they are meant to be: they read the mode and date as the real ones do, and spend the date. That is the weakness. The test asserts against a model of the reports, so a real report can break or change and these tests stay green.

I plan to drop all of those overrides, together with cashCountOpens, printToScreenAtReport and Reports(). The reports will then run their real code and write to the printer output. Another test file that changes alongside this one drops similar stubs for Report_Sales, CashCount_Open and Product_Add. That suggests the services interface probably no longer routes these through overridable hooks, and I need to confirm that before I rely on it. I could keep the stubs and add a few checks of real printouts, but that leaves two sources of truth. Capturing the printout is the more honest test. The print page test then reads the title line and the "Date:     " line from the captured bytes and checks, for example, "CASHIER REPORT of 9/December/2026" for key 2.

The Communicate override only exists to note whether the program's log is open while communication runs. I move that observation to Session_Run(CommMode mode, bool hidden). It records ProgramLog().IsOpen() and then forwards to RecordingKeys::Session_Run. I still need to check that RecordingKeys offers that override with exactly that signature, and that the session is the point where the log state matters.

Real printing raises one edge case. A report that no test captures must not reach a device on the machine that runs the tests. The device map already sends COM1 to a path that does not exist under the test directory, so an uncaught printout fails. I keep that, rename the target to "unplugged" and reword the comment to say so. The printer type setting becomes the typed Com1 value instead of the string "3". Press takes the key page type directly instead of casting an int, so call sites have to pass named pages such as the Print page. The cash count now uses a real view, so tests that open it must reset that view in TearDown. Otherwise it leaks into the next test.

The tests should pin down that each Print page key produces a printout whose title matches the report and whose date is the sale's date text. A press with nothing catching the printer should show the printer failure, not a silent success. The test should also show whether the log was open during the communication session. The print-to-screen observation the stubs used to make needs a replacement check based on the real output, or it simply stops being tested.